Building this program with GCC produces a -Wmismatched-new-delete warning. The program replaces the global operator new and delete with versions backed by malloc and free. The warning is spurious and clutters the build, or breaks it where warnings are errors. The build should be clean with no change in allocation behaviour.

The file replaces every global allocation operator. Each form of new goes through the file-local Allocate helper, which calls malloc. Each form of delete, including the sized and nothrow overloads, calls std::free. GCC sees the malloc call inside the replaced operator new, pairs it with the replaced operators, and reports a mismatched new/delete. Within this program that pairing is not a real mismatch. Every block comes from these operators and is returned through free, so the diagnostic gives no useful information here.

I don't want to turn the warning off for the whole build, because it is useful for ordinary code elsewhere. I also don't want to restructure the operators just to satisfy a heuristic. Instead I'll wrap only the block of operator definitions in a GCC diagnostic push, an ignore for -Wmismatched-new-delete, and a pop, with a comment explaining why. Clang accepts these GCC pragmas, so no extra guard should be needed. Nothing outside this block should change. The check is a GCC build of this file that emits no such warning, while allocation still behaves as before.